A bar window can swallow a mouse click: once it is told to ignore the next button release, a press that arrives before any release is dropped too. Clicks should always reach the bar, and the unused declarations around this should go.

Today IgnoreNextButtonUp sets FIgnoreMouseUp. WMLButtonUp clears it and returns early. WMLButtonDown also returns while the flag is set. If the release after a menu opens never comes back to this window, the flag stays set. The next press on the bar is then thrown away, and so is the release after it. I could reset the flag in more places, but I would rather drop the whole mechanism. Without it, a press that starts a drag or a click and its matching release are handled by the code that is already there.

I am removing the flag, IgnoreNextButtonUp and both early returns. WMLButtonDown then only checks FItemLinks and ShownItemCount. HasMouseFocus and the virtual GetExtraWidth go as well. I still need to check the whole project for callers of IgnoreNextButtonUp and HasMouseFocus, and for overrides of GetExtraWidth, since any of these will stop compiling. A test should open a menu from a pressed button, release the button elsewhere, then click the bar and expect that click to be handled.